Setting up a block creates dozens of network runners, and each one asks for the model folder, so the registry is read again every time even though the answer is the same. Each block's set-up should read the registry only once and reuse that answer.

Right now getZKModelDir fills a fixed ZKDirBuffer through readZKModelDir and returns the text, so every call goes back to the registry. During robase2::prepare, each network runner probably resolves its folder through networkFolderName, which calls getZKModelDir, so the same lookup happens many times per block. I want a scoped cache that is held for the length of prepare. A thread_local pointer to the active scope keeps threads apart and needs no locking. A process-wide cache is worse because it would never see a registry change between blocks.

Scopes can nest. Only the outermost one registers itself, so an inner scope neither reads again nor clears the pointer when it ends. An empty or unreadable result is cached too, which is why a separate m_read flag is needed alongside the string. The test should pin down four things: a change made inside a scope stays unseen, an inner scope reuses the outer read, the empty result is kept, and a new read happens after the outer scope ends.